Property setters in MacPermissionStore and several other stores each hand-write the same sequence: compare to the stored value, return if equal, otherwise assign and emit the change signal. The duplication invites drift between classes. The same rule should apply everywhere through one shared helper.

Today setStatus picks the field and its notify signal through a lambda that returns a pointer to the member and a pointer to the signal. It then compares, assigns and emits inline. setRequesting repeats the pattern for the std::optional m_requesting. AppStore already has a private assign template for this. That template skips the equality check for types without operator==, but it is a member function, so other classes cannot use it. Copying it into each store would repeat the problem. I plan to move it into a shared header, probably platform/PropertyAssign.h, as a free function that takes the object, the field, the value and a member-function-pointer signal. The Google auth and audio capture setters switch to it as well.

In setStatus the signal arrives as a variable `changed`, not a literal pointer. The helper's signal parameter therefore has to accept a runtime member pointer of type void (MacPermissionStore::*)(). For std::optional<MacPermissionKind>, equality still has to suppress the emit when the value is unchanged. A test should check that setting the same status or the same requesting kind emits nothing, and that setting a different one emits exactly once.